The filter class registry guards its list of registered filters with a plain standard mutex. The compiler cannot tell which data that mutex protects, so a future edit that reads or changes the list without holding the lock would compile silently. Other shared state across the code base is moving to locks that clang's thread-safety analysis can check. The registry should join them: every access to the filter list, including the one-time fill with the built-in filters, should be checked at compile time. Registering, unregistering, listing and lookup must behave exactly as they do now.

Today `Registry` holds a `std::mutex` and a `std::deque<FilterTemplate>`. `RegisterFilterClass`, `UnregisterFilterClass`, `RegisteredFilterClasses` and `FindFilterClass` each take the lock with `std::lock_guard`. The only protection for `filters` is that convention, which nothing enforces. The same pattern in other places is being replaced with the annotated mutex and scoped lock from "base/threadsafety.h", so I am doing the same here. The `Registry` lock becomes that type, `filters` is marked `GUARDED_BY(lock)`, each `std::lock_guard` becomes the annotated scoped lock, and `<mutex>` is no longer needed in this file.

One access is left unlocked: the `filled` lambda inside `TheRegistry`, which pushes the results of `BuiltinFilters()` into `registry.filters`. It runs once, during static initialization of a function-local static, so in practice no other thread can touch the list yet. The analysis cannot know that, though, and will flag the write. I could mark the lambda as exempt from analysis. But taking the lock there costs nothing, since it is uncontended, and it keeps every access honest without a special case. So I take it. The one thing to confirm is that `BuiltinFilters()` does not call back into the registry through `TheRegistry` or `RegisterFilterClass`. That path would already be a problem, but it is worth a look now that the lock is held during the fill. I am also adding a comment that the lock is "taken alone", to record that no other lock is held while it is.

For verification, a clang build with -Wthread-safety should compile this file without warnings. Existing behaviour should hold. Re-registering a CLSID replaces the old entry, unregistering an unknown CLSID returns false, `RegisteredFilterClasses` comes back sorted by descending merit, and built-ins are present on first use. A small concurrent test that registers filters while another thread lists and looks them up would pin down the locking.